Loading an erosivity model in ModeloErosividade::Carrega is one long function. It prepares the relief fields, decides whether the network can be used, checks the network against every station, builds the kriging points and fits the kriging, all in one body. The same "Arquivo de modelo" error wrapping is written out twice. This makes the load hard to read, review and change without breaking something. I want the loading split into clearly named steps. Behaviour must stay exactly as it is: the same checks in the same order, the same error messages, and nothing stored when any step fails.

Carrega currently runs its whole sequence inline. It reads the file with LeArquivoModelo. For a regional method it requires a loaded relief grid and builds AltitudeRegional, reusing relievo->regionalFeita when the radius matches. When costaKm is positive it also builds DistanciaAoMar, reusing marFeita if present. It then sets problemaRede from ProblemaDaRede, but only when the method uses the network. Whatever the method, it flags a network with more than RedeNeural::MaximoNeuronios rows in W1 or W2. Next it walks the stations. For each one it re-evaluates the network and throws if the value differs from the recorded one by more than 1e-6 relative (at least 1e-6 absolute). It collects points and residuals, fits the kriging and runs ConfereNasEstacoes. Only after all that does it move everything into rede_ and modelo_.

Nothing is wrong in what it does. The problem is shape. The ERangeError-to-EInOutError conversion appears twice with the same text. The per-station network check is a thirteen-line block buried inside the point loop. The function is far too long to take in at a glance. I want Carrega to read as a short list of steps, with each step testable and reviewable on its own.

My plan is to add three private static members, declared in the header beside ConfereNasEstacoes: PreparaRelevo, PontosDasEstacoes and PreparaKrigagem. They take the Modelo by reference, plus the output vectors where needed. Pieces that don't touch the class become free helpers next to DescreveMetodo. ErroNoArquivo builds the wrapped EInOutError, which both catch blocks then throw. ProblemaDaRedeNoModelo returns the network problem string. ConfereRedeNaEstacao does the per-station comparison. I could instead have made every helper a member, or turned Modelo into something with its own methods. Keeping the existing pattern of static members that take Modelo is less disruptive and matches how FatorNoLugar and ConfereNasEstacoes already work.

The delicate part is preserving order and the "nothing stored on failure" property. Carrega keeps the points and residuals as locals and passes them into PontosDasEstacoes and then PreparaKrigagem. ConfereNasEstacoes still runs only when problemaRede is empty and still comes after the kriging. The moves into rede_, descricaoMetodo, pontos, valores, geracao and modelo_ remain the last statements, so any throw from a helper still leaves the previous model untouched. PontosDasEstacoes recomputes usaRede from the method rather than taking it as a parameter. That is cheap and keeps the signature narrow. The station check still runs only when usaRede is true and problemaRede is empty, as before. The neuron-size check must still apply even when the method does not use the network. The helper's comment says this so the asymmetry doesn't look like a bug. The end of the station loop, where latitudes and longitudes are filled from the points, stays in PontosDasEstacoes. The kriging try block moves whole into PreparaKrigagem.

Message texts have to be identical. That covers the missing sp_alt.txt error naming the method, the network mismatch with code and values to one decimal place, and the wrapped range errors with native separators. Users and possibly tests match on them. I will copy them verbatim rather than rephrase.

For tests, the existing load tests should pass unchanged; that is the main point. I would still want explicit coverage of each failure path through the new steps. A regional model without a relief grid should raise the relief error. A model whose network files don't match should name the first mismatching station. An oversized network should be reported as a problem and not thrown, even for a method without the network. A kriging range error should surface under the "Arquivo de modelo" prefix. Each of these should also confirm that a previously loaded model survives the failed load.